Once the keychain has been given up on during a run, for example after it fails to answer, keys that earlier versions kept in the Secret Service are no longer consulted. Values protected under those keys then cannot be read. Giving up on the keychain should only redirect where new secrets go. Those older values must stay readable.

Today keychainWanted mixes two questions. One is whether system stores may be used at all: the test settings and the key file environment decide that. The other is whether the keychain has been given up. EarlierKeys asks keychainWanted, so once keychainGivenUp is true it returns an empty list and old values become unreadable. I will split the first question into systemStoresAllowed and keep keychainWanted as that check combined with !keychainGivenUp. EarlierKeys will ask only systemStoresAllowed. Tests that name a key file without turning the keychain on still skip the Secret Service entirely, and new writes still avoid a keychain that was given up.

The risk is that EarlierSecretServiceKeys may also block on a service that hangs. I need to check that its calls are time-bounded like the others. I also need to check whether an empty result in cachedEarlierKeys makes every call try the bus again. A test should pin down the bounded wait. With the service holding its answers, ProtectSecret must still return a value and write the key file. After the answers are released, UnprotectSecret must read that value back, and no item may be left in the service.